The error-share arithmetic is written out by hand in several backprop loops: the adaptive and gradient training paths, each in float and 8.24 fixed-point, plus the vectorised row helpers. Each copy has to round and wrap the same way, so a small drift between them would make training results differ by path. One definition per element type, used everywhere, is wanted so the paths stay bit-identical.

Today AdaptiveFloat and AdaptiveFixed each carry an if constexpr ladder on Share. For kRunning it folds delta[j] times w[j] into running. For kInPlace it folds the product straight into sourceDelta[r - 1]. The float form multiplies in double and rounds back to float. The fixed form uses WrapAdd over FixedMul. GradientFloat and GradientFixed repeat the same ladder, and AddShareOfRow repeats the arithmetic again. I plan to put an overloaded AddShare for float and int32_t in the error-share header, which then needs fixed_point.h. Next to it goes a ShareWeight<Share> template that chooses between running and sourceDelta[r - 1] and does nothing for kNone. The loops keep their own `if (shares)` guard, the write-back of running after the loop, and the ordering after the optional StepFloat/StepFixed. So the share still reads the weight as it stands after any update.

I prefer this to a lambda per loop or a macro. Overload resolution on the element type picks the float or the 8.24 arithmetic without a second template parameter. The vector-clone helpers can also call AddShare directly, since they always accumulate into a running value. Edge cases: r must be at least 1, as before, and in kNone the call must compile to nothing. Tests should check bit-exact deltas for every Share mode in both number formats, against the old formulas. That includes wrap-around in fixed point and the double-then-round float result.